This source file does not match the project's configured code style. Running the formatter over it rewrites large parts of the file. That noise buries real edits in later reviews, and any format check fails on it. The switch that maps image format codes to short names, the size-limit check, a long comment and the include order all differ from what the formatter expects. Please bring the file into line with the formatter, along with the other files that drift the same way. Behaviour must not change, including the returned format names and the rejected image sizes.

Today `ImageFormatText` packs each `case` and its `return` onto one line. The file includes `FormatReader.h` before `ImageTypes.h`. In `CheckImageSize`, the comment explaining why QImage needs int-range dimensions runs long on one line. The overflow condition is split across two lines even though the formatter would join it. None of this is wrong logically. It just is not what the formatter produces, so every developer who runs it on save gets a large unrelated rewrite of this file.

I want to accept the formatter's output as-is rather than hand-tune the style or fence this file off from formatting. Excluding it would let it drift further. Hand edits would drift from the tool again on the next run. With the formatter applied, each case label sits on its own line above its return, including `default`. The includes get reordered. The comment wraps so that "range." moves to a second line. The three-clause condition in `CheckImageSize` fits on one line. The test file for code pages needs the same treatment, where the formatter aligns the entries of the `names` array.

The include reorder is the one change that could in principle affect compilation. Putting `ImageTypes.h` first means `FormatReader.h` no longer comes first in this translation unit. If one of the two headers silently relies on the other being included before it, the reorder could expose or hide that. I need to check that both headers still build cleanly in the new order.

For the logic, I have to confirm the meaning is untouched. Every enum value from `ioTIFF` through `ioUSER` must still return the same lowercase string, and the default must still return "?". In `CheckImageSize`, the comparisons stay exactly as they are. Width must not exceed 0x7FFFFFFF divided by 4, height must not exceed 0x7FFFFFFF, and width must not exceed `options.MaxPixels / height`. A failure still sets `TImageError::TooLarge`, and the earlier branch still sets `TImageError::Damaged`. Only whitespace and line breaks move inside the function.

No new tests are strictly needed, since the change is purely formatting. The existing tests for the format-name mapping and the size limits should keep passing unchanged. The CodePage round-trip test should still cover the same names in the same order after its array is realigned. If coverage is thin, I could add a check that pins each format code to its name and probes `CheckImageSize` right at each bound. That would catch any accidental logic change hidden in the reformatting.